The pool table covers only the seven pools of the vote-count record (票数1): win, place, bracket quinella, quinella, wide, exacta and trio. The trifecta (3連単) is missing, although it takes about a quarter of the sales. Its votes are in a record of their own (票数6), numbered as ordered triples of runners. I want the trifecta described in the same table as the other pools: its record, numbering, positions, name, JSON key and payout rate. I also want a way to tell whether JRA sold it in a given race, since it was introduced in stages. Code that reads or writes only the seven-pool record must keep working.

Today `Pool` lists seven pools and `kPoolCount` is 7. Every row of `kPools` points at `kVoteCounts`, the H1 record of length 28955. A lot of code treats "all pools" and "the pools of H1" as the same thing. Examples are the test data that writes totals for each entry of `kPools`, the reference table that loops `t < kPoolCount`, and the arrays sized by `kPoolCount` in the race draw and the market figures. The trifecta lives in H6 (length 102890), so it cannot just join that loop as a new row.

I'll keep one table. `Trifecta` goes at the end of `Pool`, `kPoolCount` becomes 8, and `kPools` gets a row pointing at a new `kTrifectaVotes` record. That row is an ordered triple starting at position 51, with the total at 102867 and the payout fraction 29/40 in both rate columns. Putting it last means the first seven indices don't move. It also lets me expose those seven as `kVoteCountPools` and a fixed-extent span from `voteCountPools()`, and `inVoteCounts` becomes a simple index comparison. I could have kept the trifecta in a separate constant outside `kPools`, but then `pool(Pool::Trifecta)` and anything that walks all pools by record and numbering would need a special case.

The real risk is everything still sized or looped by `kPoolCount`. A `double kMix[kPoolCount]` with seven initialisers would quietly zero-fill an eighth slot. A loop over `kPools` that writes totals into an H1-sized buffer would reach position 102867, far beyond 28955. So the totals loops in the test data generators move to `voteCountPools()`. `RaceDraw::pool`, `kMix`, `mix`, `RaceFigures::votes`, `poolMix()` and `returns_` get sized by `kVoteCountPools`, and the reference table loops to it. Other uses of `kPoolCount` probably need the same look, one by one.

Sales also changed over time: the trifecta started on 20040911 in races 9–12 only, and has been sold in every race since 20080701. `trifectaSold(raceDate, raceNumber)` takes the date as the race key holds it, yyyymmdd, so plain byte comparison orders it correctly. A date that isn't 8 digits should return false, not compare as garbage. I'll put the dates and `kTrifectaFirstRace` next to the function as constants.

The numbering test should pin the trifecta like the others. That means 4896 entries, entry 1 "1-2-3" at position 51, the last entry "18-17-16" at 102846, and inner entries 16 "1-2-18" and 17 "1-3-2". It should also reject impossible triples such as a repeated runner or runner 19. For `trifectaSold`, I want tests at both cut-over dates, races 8 and 9 in between, and malformed dates.